`--expect f >> f` can read its own differences back as expected lines, and a report that would land on a file of a case of the tree cannot be explained with a clear message today. Both should be refused with a message that says why, not just a system error.

Today `Failure` has two reasons: `system`, with an errno, and `input_is_output`. Each call site spells out a four-field brace initializer, as in the write failures in `OutputSink` and `finish_line_mode` and the read failure in `ExpectedLines`. I need a third reason, `case_file`, for a report that would be a file of a case of the tree. I am adding small named constructors: `reading` and `writing` for system errors, and `because` for a reason with no errno, which sets `system_error` to 0. They replace those repeated initializers instead of adding yet more literal blocks. `describe` needs a matching case with its text. The code that checks whether a report path is a case file probably lives elsewhere and still needs a look.

In the same change, `open_line_mode` treats the standard stream name as standard input. It refuses an expected file that `same_regular_file` says is standard output. `expect_mode` now takes a `Target` rather than a name, so read errors name standard input correctly. `close_expected` must not close standard input. Tests should pin down `--expect f >> f` failing with the input-is-output text, a read failure on `-` naming standard input, and the case-file message text.